The benchmarks for the layout tools, which cover the get, preview and apply paths against a simulated device, no longer fit how the tools are called. The tools now take an explicit server context that carries the device link settings and the snapshot store. They no longer read a process-wide link option. The benchmark fixture still points that global at the simulator socket and calls the tools with arguments alone. The benchmarks should build again and keep measuring the same device I/O, server work and whole-tool paths against the simulator, with the tools reaching the socket the fixture sets up.

Right now the fixture starts the simulator, waits for its socket file to appear, and writes that path into `mcp::deviceLinkOptions().socketPath`. That is a global every tool used to read. The benchmarks then do two kinds of work. Some call `DeviceConnection::connect` with those same options to time the raw device I/O or the server-side work on its own. Others call `mcp::getLayout`, `mcp::previewLayout` and `mcp::applyLayout` with just a JSON argument object to time the whole tool.

The tool signatures have moved on. Each tool now takes a `const ServerContext&` first, and those that open a device hand it to `withDeviceConnection`. `listDevices` reads `context.link`, and the snapshot tools take their store from `context.snapshotStore()` instead of building a fresh `SnapshotStore` on each call. So this file has two problems. The calls to the tools no longer compile. And even if the global still existed, writing to it would no longer steer the tools, because they read the link from whatever context they are given.

The benchmarks need one context that both the fixture and the tools see. I'll add a small accessor in the anonymous namespace that returns a function-local static `shared_ptr` to a `ServerContext`. The fixture writes the socket path into its `link`. Every direct `connect` call passes `benchContext()->link`, and every tool call passes `*benchContext()`. The other benchmark file, the one that drives the whole `MCPServer`, needs the same context handed to `makeTools` as a shared pointer. Using the same accessor shape in both files keeps them alike, even though each file has its own copy.

I could build a `ServerContext` inside each fixture and pass it around. But the fixture is reached through `fixture()` from many benchmark functions, and the direct-connect benchmarks need the same link values the tools use. One lazily built static keeps them in step without threading a parameter through every function. A plain static object would do for this file alone. A `shared_ptr` matches what `makeTools` takes in the sibling file and keeps the two identical.

Ordering matters. The fixture must set `link.socketPath` before any benchmark connects. That holds as long as every benchmark calls `fixture()` first, which each one here does. Because the context is shared, the apply benchmark now probably reuses the context's snapshot store across iterations instead of making a new one each time. Whether that store is built lazily, and whether it is built before `XDG_DATA_HOME` is set, still needs a look. The fixture sets that variable after the socket path, and if the store captured its root earlier, snapshots would land outside the fixture's folder. I also want to keep the `connect` arguments other than the options exactly as they are, so the timings stay comparable.

For checking, building and running the benchmarks should be enough. The getLayout and previewLayout runs must reach the simulator instead of the default multiplexer socket, and `BM_ApplyLayout_Whole` must not hit its "the apply failed" skip. A quick sanity check is that the whole-tool benchmarks return non-error results, which shows the tools are really using the socket path the fixture wrote.